The radiation-pattern page tests pin far more than the page itself is responsible for. They check ring-label values and counts that the plot tests already cover, the initial quantity button and label texts, and the angle note. They also scan many pixels of the grid and the dipole curves, so small rendering shifts break them, and every print check repeats the same printer setup. I want leaner tests that still prove what the pattern page owns: units, field strength at a distance, that the grid and the curve are drawn, nulls and peaks, and printing after a declined first confirmation.

Right now the pattern tests mix the page's own behaviour with checks that belong elsewhere. `RingsAndFieldStrengthInEngineeringUnits` compares the linear ring labels against `RingLabels(...)`, checks there are five of them and that the last ends in " V", and in log mode checks the innermost label at 40 dB below the maximum. Those are properties of the ring computation, which the plot tests already exercise. What only this page decides is which unit the rings carry for a given quantity and distance. I'll keep the field-strength readout at 3 m and 30 m, the outer log ring in dBuV/m, and the fallback to dBV for a bad distance. I'll drop the label-count and inner-ring assertions and the "AngleNote" comparison, and reword the comment so it says the values come from the plot data.

`WithoutFarFieldTheGridIsDrawnAndGainIsDisabled` also asserts the default quantity button, the "Selection" and "Scale" texts, and the Ephi button caption. None of that is about the missing far field. Its pixel part walks five circles, computes each radius from `k * g.R * 0.2` with `nearbyint`, and probes three places per circle with a one-pixel reach. That ties the test to exact ring spacing and antialiasing. The claim worth keeping is just "an empty polar grid is drawn". One blue pixel near the bottom of the outer circle, plus white paper at a point inside the grid, is enough for that. I'll put the white probe at `(g.R/2, -g.R/3)` from the centre. That point is at about 0.6 R and roughly 34 degrees, so it probably sits between rings and off the radial lines. It needs a quick look against a kept picture.

In the dipole test I'll keep the red pixel at broadside on the outer rim. I'll drop the scan along the axis that asserts no red at many radii. For the theta=90 cut the present code scans both horizontal arms for absence of red and looks for red at the top. I'd rather assert on `page->Curve().Points`, which is what the drawing is made from. The first point should be below 1e-3 of `Scaled.Maximum`, which is the null. Point 5 should have angle exactly 90 and a value above 0.99 of the maximum. This only holds if the 21 points start at angle 0 in 18-degree steps. The existing `Points.size()` check of 21 backs that up, but the `QCOMPARE` on `overPhi[5].Angle` will catch a step change clearly. The picture is still kept for inspection.

The print section builds a `QPrinter` for PDF, installs it, counts confirmations, clicks once expecting nothing written, clicks again, and reads the PDF text. The current-plots tests repeat the same dance. I'll use one shared helper instead. It takes the page, an action that triggers printing, and the output path, and returns the printed text. It should decline the first confirmation, check that no file appears, then accept and check that the confirmation was asked twice. It also has to reset the page's printer afterwards, as the current-plots test does by hand now. All three call sites need that same contract.

`IsColor` has a single caller, `ColorNear`, so I'll inline the comparison there. I'll pass `Qt::blue` and `Qt::red` directly instead of the local `QColor` variables that served the removed loops.

What should the tests pin down afterwards? Only things the page itself produces. That covers units and the dBuV/m figures, Gain disabled without far field, the "no data" message, a drawn grid and curve, the null and the peak in the data, and the printed identification lines after a declined first attempt.